The disassembler entry point does more work per instruction than it needs to. On every call it clears the whole operand scratch buffer at the end, on the out-of-block path as well, and it resets a long run of decoder flags one field at a time. When you disassemble large code blocks instruction by instruction, this fixed cost adds up. I want each call to be cheaper while the output stays exactly the same: the same text, return values and branch fields. The text must also remain a properly terminated string when decoding runs past the end of the block.

Right now `Disasm` resets `DecoderState` with about two dozen separate stores: the out-of-block and invalid flags, the prefix and REX bools, the `Arg1Text`/`Arg2Text` pointers, `PrefixRunEnd` and others. It then counts on `OperandBuffer` already being all zero from the previous call. That only holds because both exits memset the full `sizeof s.OperandBuffer`. The appenders `AppendImmText` and `AppendOperandText` copy characters without writing a terminator. The zeroed buffer is the only thing that ends their strings, so every call pays for clearing the whole buffer just to supply one zero byte.

I'm fixing this at the producer side. Each append into `OperandBuffer` will write a zero after what it copies. After that, setting `OperandBuffer[0] = 0` at entry is enough, and both trailing memsets can go. For the flags, I'm replacing the individual stores with one memset over the range from `OutOfBlock` through `PrefixRunEnd`, measured with `offsetof`. That only works if three things hold in `decoder_state.h`. First, the struct is standard-layout. Second, every field in that span really does want zero; I have to confirm this for all of them, not just the ones I used to reset. Third, none of the fields set earlier in the function sit inside the span: `Record`, `ReadPtr`, `BlockEnd`, `VirtualAddress`, `Mode`, `OperandSize`, `AddressSize`, `TextStart`, `TextCursor`, `OperandBuffer`, `OperandCursor` and `ImmText`. Otherwise the memset would wipe them. That probably means regrouping the fields, and a static_assert on the ordering would guard it. I also need to check whether the fast paths in the format file (the word-sized keyword copies in `AppendMemoryOperand` and the three-byte `", "` copy) can write past the end of `Text`. They go together with this change, and they write no bytes beyond their own text and its terminator.

There are two edge cases. First, on the out-of-block path, handlers may already have written prefix text, so I terminate at `TextStart` to keep the record's text a valid empty string. Second, I no longer zero `InstructionLength` at entry. I need to look at whether anything reads it after an early return, including the path that checks against `kLongestInstruction`.

Tests should decode a long operand followed by a short one and check that no stale tail from the first shows up in the second. They should also cover running off the block end, checking for a zero return and empty text. They should include each size keyword, with and without the fs segment. Finally, I want to compare the full outputs against the current behaviour over a varied instruction corpus.